The floor benchmark for the stress export does not measure the same work as the export. It moves every actor along a straight line and writes a placement for every actor in every frame. The stress design's scripts, though, use many profiles, some of them curved and some repeating. Once a value stops changing, the export has nothing more to write for it. So the floor's bytes and speed are no fair lower bound. I want a floor that produces exactly the export's placements, written only when they change. I also want the cheap straight-line floor kept alongside it as the minimum-arithmetic baseline.

Today writeFloorStressMovie builds each scene's actors inline from the formula for actor n (s * 7 + i). It computes one float progress per frame, k divided by framesPerScene − 2 and clamped at 1, and places every actor in every frame. The placement uses an integer-divided scale, a linearly interpolated intensity and truncated colour channels. The header comment says this is what the scripts do "with their simplest profile", but the stress design gives actors different profiles. Each actor has an across, down, fade and colour profile taken from n modulo 11 types, and odd actors carry model::kRepeatBit on three of them along with a period. A straight line therefore misrepresents both the arithmetic and the output. After the scripts end, the floor keeps re-placing actors whose values no longer change, so it writes more bytes than the export would.

My plan is to work in the export's own units. Frame k sits at time 40·k ms, and the scripts end at end = 40·(framesPerScene − 2). That keeps the same clamp point as the old p and the same 25 fps header, now written as 1000 / 40. The actor description moves into a struct with integer endpoints, the four profile bytes and the period, built by a stressActor(n) that mirrors how support/StressDesign.cpp makes actor n. The inline lambda goes away. For the profiled motion I use model::shapedProgressAt, valueAtProgress and roundHalfUp, so that every rounding matches the model. I should still confirm against the export that the scale is computed the way I now do it, as a float ratio of twips to natural size times 65536, and not with the old int64 division. The same goes for clamping intensity to 0–10000 before it becomes the alpha term, and for rounding twips half-up in double.

I keep the straight-line motion instead of simply replacing it, because it answers a different question: the least arithmetic that still changes every actor every frame. The benchmark then registers both via BENCHMARK_CAPTURE, named Profiles and Straight, in place of BM_FloorStressMovie. Both motions reduce to one comparable placement value holding sx, sy, tx, ty and the four multiply terms. That lets a single defaulted equality drive the skipping: frame 0 always places, because it also sets the character, and later frames place an actor only when its placement differs from the last one written.

There are a few edge cases. When framesPerScene is 2 or less, end is zero or negative. The straight path handles this by taking p = 1 unless end > 0, but I need to check what shapedProgressAt does with an empty span. Repeating profiles may return to an earlier value, so comparing against the last placement written, rather than against the final value, is the right test. The sprite's frame count must stay framesPerScene even when frames carry no placements.

Elsewhere, the header comment must now describe placements made only on change and the two motions. The export side is being moved to write moves from the format's integers. The clip and timeline gain an addMove taking FMatrixFields and multiply terms, the clip's raw tail() and added() go away and the timeline's tail() becomes private, and the export's stage size goes through Twips::fromPixels. Those changes are what make "the same placements as the export's" something I can actually hold the floor to.

A test should pin down that, for a small size, the Profiles floor writes exactly the placements the export writes: the same matrices, the same multiply terms, and the same frames in which nothing is written. It should also check that the Straight floor places every actor in every frame up to the end of the scripts, and that the first frame of each scene places all actors with their shape ids.